The scratch-directory helper keeps only four paths from `at()` valid at once. A check that builds more than four paths in one expression or call silently gets clobbered strings. Callers need a larger window of live paths so that such checks stay correct.

Right now `Scratch::at` formats each path into one of four rotating 160-byte buffers, indexed by `next++ % 4`. The fifth call overwrites the buffer that the first call returned. Any caller holding more than four results at once, for example passing several paths into one helper or keeping some across a few later calls, ends up reading a different file name with no warning. The code gives no sign this has happened, so a test can pass or fail for the wrong reason.

I could allocate each path, but the struct exists so that callers never have to free anything, and its teardown only cleans up the files it made and the directory. Growing the ring to sixteen is the simplest fix. The modulus and the comment must change together with the array size. Sixteen entries of 160 bytes is still small. It is only a larger window, so I will look at callers to confirm that none keep more than sixteen paths live. A test should create more than four paths, then check that the earliest one still holds its own name after the later ones are built.